The command line can list libraries, parse a saved documentation page and write catalogue files, but it cannot look functions up in the online documentation. Users want a `korvane-cli lookup` command that looks up every checked function of the given libraries against a search service and reference pages, then writes the catalogue files the way `catalogue` does. Because a run is long, progress should show on a terminal.

Today, RunCatalogueCommand checks the --out folder inline. If it is empty or missing, it writes "output folder … does not exist" to stderr and fails. An anonymous-namespace WriteCatalogueFiles writes one file per loaded library and takes a folder that the caller has already turned into a prefix with FolderPrefix. The new lookup command needs both steps: the same refusal to create a mistyped folder, and the same writing of files in load order. Copying them would let the two commands drift apart. So I'm exposing both in the header. OutFolderExists will hold the check and its message. WriteCatalogueFiles moves out of the anonymous namespace and takes the raw out folder, applying FolderPrefix itself so neither caller has to remember it. RunCatalogueCommand then reduces to calls into these two.

Progress is a separate problem. CliOutput collects stdout and stderr and writes them only at the end, which suits a one-shot command but not a progress bar during network lookups. I'm adding a `live` callback to CliOutput that writes straight to stderr. The console entry point sets it only when stderr is a terminal, using _isatty on Windows and isatty elsewhere. When it is empty, no progress appears, so redirected stderr and tests stay free of bar redraws. Tests should pin down that the catalogue command keeps the same message and exit status for a missing or empty --out, that files are still written under the folder prefix, and that lookup prints nothing live when `live` is unset.